The main-window test fixture still talks about a "frame": tests call `openFrame()` and reach the window through `m_frame`. The object is a main window, as the fixture name `MainWindowFixture` and the tests themselves already say. The mismatch makes the tests harder to read, so the fixture's vocabulary should say "window" wherever it now says "frame", and every suite that uses it should follow.

This translation test opens the main window in `init()` through `openFrame()`. It then reaches the status bar, the `PageView` and `runCommand` through `m_frame`. Those calls read the status pane against a translated tuning label, gather untranslated texts from the status bar and page view, and run a command whose dialog is checked. The only issue is naming. The fixture is a `MainWindowFixture` and the object is plainly the main window, yet the member and opener say "frame". The rename belongs in the fixture itself, with `openWindow()` and `m_window`. Keeping the old names as aliases beside the new ones would leave two vocabularies in use, so I rename outright and update every caller.

The same fixture serves the accessibility, main-window and sound-device suites, so each of them changes alongside this one. That includes the `openFrame(makeSystemMidiOut())` overload, which becomes `openWindow(...)` with the same argument. The document's `frameUnit()` is a different idea and keeps its name. No test behaviour should shift: the same assertions run against the same window. What would settle it is that every suite still compiles and passes unchanged apart from the names. I should also search for any remaining `m_frame` or `openFrame` outside these files, since a leftover caller would break the build.